When splitting a period collides with another period, the split dialog can only refuse. The person has no way to jump to the period in the way, and has to close the dialog, find that period in the list and open it by hand. Splitting should offer to open the conflicting period directly instead.

Right now OnSplitPeriod runs CSplitPeriodDlg, and if exec() returns anything but Accepted it just returns. Only an accepted dialog leads to ApplyPlan. The split dialog is getting a way to say "open the other period instead" after a refused overlap. In that case it is rejected and exposes the period through PeriodToOpen(), an optional CDoneTask. So the rejected branch can no longer be a plain return. When the optional holds a period, I select its start in the list with SelectStart and hand it to EditPeriod. This matches what the overlap flow already does elsewhere, so I don't need a separate path.

I copy the CDoneTask out before using it. The reference into the dialog's optional is tied to dlg, and EditPeriod probably opens another modal and may touch the store, so a local copy keeps it simple. A plain cancel still leaves the optional empty and does nothing. A test should split, hit a refused overlap, ask to open the other period, and check that that period's editor comes up with it selected.